Whether a player can wear a piece of armour is decided in two places: when equipping it, and in the inventory tooltip's "Requires" line. Each place repeats the robe/tome-to-Bloodbending rule and the skill name. Give the wear requirement one definition, so the check, colour and message always agree.

Today useArmour works out `magic` from `a.robe || a.tome`, picks SKILL_BLOODBENDING or SKILL_DEFENCE, compares `lvl(skill)` against `a.level`, and builds its refusal from a hard-coded "Bloodbending"/"Defence" string. The inventory tooltip repeats the same three steps to colour its requirement line. If one copy changes, for example a new magic armour flag, the tooltip and the equip check would disagree. So I am pulling out two small public functions. wearSkill returns the governing skill. canWear compares `lvl` of that skill with `a.level` using the same `>=`. The skill name comes from `skName[wearSkill(a)]`, not a ternary, which probably still needs a check that those entries read "Bloodbending" and "Defence" so the messages do not change.

This is the same pattern I am using for spells, smithing and shop pricing. There a named predicate holds the rule and the callers only format text. The tooltip must switch to canWear and wearSkill, and the declarations must go in a header. A test should check that a robe or tome is gated on Bloodbending and other armour on Defence, with the boundary at exactly `a.level`. It should also check that the refusal and tooltip text match the earlier wording.